Every file dialog in the program starts in a fixed or empty folder and forgets where the user last went. This applies to copying local records to the server, importing hours from a CSV file, and saving PDF or CSV output. People who keep their files somewhere else have to browse there again every time. Each kind of file should reopen in the folder last used for it and fall back to today's starting folder when none is remembered yet. There is also no menu command to view the calculation's measures in a separate window that follows the current calculation.

At the moment mnuCopyToServer_Click calls QFileDialog::getOpenFileName directly and always opens in RecordsPath::ForThisProgram(). The CSV import in the outlook form passes an empty folder, and SystemPrintDestinations::askSaveFileName builds its own QFileDialog in the Documents folder with a default suffix. None of these callers records where the user went, so every dialog opens cold. I'll route all of them through one helper in ui/FileDialogs, with OpenFileName and SaveFileName, keyed by a Settings::FileKind of Pdf, Csv or RecordsFile. Settings keeps a last folder per kind, empty when none has been used. That keeps the remembering in one place instead of repeating it at each call site. Each caller except the CSV import passes its old starting folder as the fallback. The save path has to choose a kind from the suggested name's suffix, so a case-insensitive "csv" maps to Csv and anything else to Pdf. The removed code set a default suffix so that the overwrite prompt names the real file, and the helper probably needs to keep doing that. I still need to confirm it.

In the same file I'm adding mnuMeasures_Click. It creates a frmMeasures once, held in a QPointer so that closing it leaves no dangling pointer. The new window goes to the right of the main window's frame, but only when its width still fits within the right edge of the screen's available geometry. Then it shows the window for calculation_ and raises it. UpdateMeasures refreshes the window only while it is visible, and it is called from RecalculateAndUnlockRedraw.

Tests should check that a fresh setting falls back to the given folder, and that after a choice the same kind reopens in that folder while other kinds stay unaffected. They should also check the csv/pdf kind choice, and that a hidden measures window isn't updated.